The test file for the user-data window (TAnwenderdaten) breaks the project's formatting rules: the header of the window under test is not included first, and one comparison line runs past the line-length limit. It should match the code style so formatting checks stay quiet.

Right now the test includes ServicesFixture.h and the other project headers first, with office/Anwenderdaten.h sorted alphabetically among them. The convention I am applying puts the header of the unit under test first, so a missing include inside that header shows up here instead of being hidden by earlier includes. The club-data test also ends with a QCOMPARE on the "SELECT Verein FROM zusatz" value whose line is too long. The window's source gets the same treatment: its message call, queries, colour-entry expression and eventFilter condition are rewrapped. None of that changes behaviour.

So the fix is purely cosmetic. I move the include to the top and break the QCOMPARE after its first argument, aligning the expected string under the first argument. I am not renaming tests or changing assertions. The test has to compile and pass exactly as before. No new test is needed, because nothing observable changes.